Several gaps in the main window's behaviour need fixing and pinning down with tests. The application should carry its title, its own icon and a desktop file name. After every reset (start-up, New, a failed load, a cancelled load) the root should be both selected and highlighted, so the Edit commands act on what the user sees. A load cancelled while reading should say "Process cancelled" in the status bar. During a save the outline must accept no in-place edit or drop. File names containing percent signs must appear as written in stage messages. Answering No to "Cancel current process?" on close must keep the window and the load.

The form tests already cover start-up, opening, a cancelled large load and closing during a load. They leave several holes. The start-up test checks the commands and the caption but not what the application says about itself: the application name, the window icon, and the desktop file name that a Linux desktop uses to match the window to its launcher. I want the start-up test to require "Zel XML Editor 1.0" as the application name, a non-null 32-pixel icon, and "org.example.ZelXMLEditor" as the desktop file name. Where these get set at start-up still needs a look.

The subtler issue is that the tree's selection and the view's highlight can drift apart. The tree model can hold a Selected() node after a reset while the QTreeView's selectionModel still shows nothing, and then EditAdd1 acts on a node the user cannot see as chosen. I don't want to patch only the New path. A test should step through each way a reset happens: start-up, New, a load of a missing file, and a load cancelled with IDYES. After an Idle(), each one must leave the first node as Selected(), highlighted in the selection model, and with EditAdd1 enabled. Probably the real fix belongs in the one place every reset passes through, not in each caller.

For a load cancelled while still reading, the existing test already checks the caption, the cleared panel 1 and the hidden progress panel. It says nothing about panel 2. Every other cancel reports "<name>: Process cancelled", so this one should too, and I'll assert that text for big.xml.

Saving walks the outline, and the progress callback is where events can slip through. If CanEdit or TreeView1DragOver answers yes in the middle of a save, the user could change the tree while it is being written. I'll wrap OnProgress so it calls the normal ZelXMLTree1Progress handler and then probes CanEdit on the root's first child and a drag of that child onto the second. Both must stay false for the whole save, while the stage sequence stays exactly aligning, writing, done.

The stage messages most likely build their text by substituting the file name into a format string. A name such as "h%2.xml" or "%%d%s%n.xml" would then be read as placeholders. The fix is to treat the name as plain data, not as a format. The test opens and saves four such names, records panel 2 on every progress and state change, and requires more than six messages. Every message must begin with the literal name followed by ": ". Checking the prefix, not the full text, keeps the test independent of the exact stage wording.

Finally, closing during a load. The existing test covers answering Yes, which stops the load and closes the window on the next request. Answering No has no test at all. In that case the window must stay visible, the load must run to the end, and FileName() must become big.xml. The close request has to be queued before Open(), so that it arrives while the load is running. Separately, the tooltip, drag, read-only and shortcut changes in other test files move alongside this work, so the production code they exercise needs the same care.